Opening an existing table with ZDIO_OPEN_TRUNCATE should empty it in a way that every table kind handles alike and that a reader in another process survives. Nothing today checks this across all kinds. The emptied table must report zero records to the emptying writer. What that writer then appends, and what later writers append on kinds that add to old records, must be what later opens read. A reader process that already had the table open must go on working: it reads either the old records or the new commit, each whole, or it is told the table changed. It must never see a torn or damaged mix.

The lock tests already cover tables that another process has open for writing, which must be neither deleted nor moved. They do not cover an open that empties the table under a live reader. For the clustered PAD storage, the open now passes the truncate flag straight to OpenStorage, which probably cuts the files short. A reader in another process that has them mapped could then find its view shrinking under it. The PAD code is being changed so the open keeps the files as they are and then removes every record in one commit (EmptyStorage). The gzip writer is also being made to refuse an open beside it. So I want one test that runs over AllKinds() and pins down the behaviour every kind should share.

The test builds a table of 300 names so the emptying has real work to do across more than one page. A child process opens it for reading, checks the count is 300, and passes a baton. The parent then opens with kReadWrite | ZDIO_OPEN_TRUNCATE and expects GetNumRecords() to be 0. It appends "zulu" in a transaction, closes, and passes the second baton.

The child then takes a read lock and reads the names. There are two acceptable outcomes, and I have to allow both because kinds differ. One is a raised exception whose message contains "changed"; the PAD message about a BLOB read before another process changed the table is being reworded to be told as every file type tells it. The other is a clean read of either the full old set or exactly {"zulu"}. Any partial set fails the test.

After the child exits successfully, a fresh open must read only "zulu". For kinds flagged addsToOld, I also check that a later ordinary writer appends to the emptied structure: after adding "yankee", the sorted read must be {"yankee", "zulu"}. Kinds that rewrite on every write are skipped for that step. I compare sorted names wherever record order is not part of the promise.